The VPN status pill only gives assistive technologies an accessible name, which is updated on every stage change. Screen readers cannot read the pill's text through a text interface, and a stage change such as "connecting" to "connected" is not announced unless the user moves focus to the pill. The pill should expose its shown text as readable text and act as a polite live region, so each new stage is spoken without stealing focus. Users who depend on screen readers then hear connection progress as it happens.

Right now StatusPill sets its ATK role to label and calls atk_object_set_name with text_ in the constructor. After that, setStage and setTextFor each assign text_ directly and each repeat the set-name call. That gives a name and nothing more. There is no text interface and no live-region attribute, and no text-changed signal is emitted. A screen reader therefore has nothing it can use to announce a change. The pill is a plain Gtk::DrawingArea, so GTK's stock accessible for it carries none of this.

I'll have StatusPill derive from the shared AccessibleControl helper in widgets/accessible.h and override accessibleText() to return text_. It also needs a Glib::ObjectBase("KivaroStatusPill") so the widget gets its own GType, which the installed accessible can hang off. The constructor calls installLiveTextAccessible(*this) before it sets the role and name. ConnectButton needs the same ObjectBase and helper treatment for its action accessible, so both widgets share one mechanism instead of each poking at ATK its own way. I'm funnelling every text change through one private showText(), which exchanges text_, updates the name and calls notifyAccessibleTextChanged with the previous string. That replaces the two scattered set-name calls, and no path can forget the notification. Edge cases: setStage only calls showText when the upper-cased text actually differs, so a repeated stage stays quiet. setTextFor always calls it, and it relies on the helper coping with before equal to after. showText runs before fadeT_ is reset, and oldText_ still holds the outgoing string for the cross-fade.

The test should check three things. ATK_IS_TEXT holds, and the full text reads "DESCONECTADO" with the Spanish labels and a character count of 12. The object's attributes mark it as a polite live region. After a stage change, the name and text show the new stage.